The grouping host adapter still turns typed row and column positions into plain integers before handing them to the grid. It does this for column widths, for opening and closing rows, and for the stored group column, which it keeps as -1 when the grid is not grouped. Now that the grid accepts typed real columns and shown rows, the adapter should pass those positions through as they are. The group column should be kept as "no column" instead of a sentinel number. This keeps shown and real lines from being mixed up silently and removes conversion noise.

The adapter's methods already receive typed values: TRealCol, TShownRow, and spans of TShownRow. Each one then unwraps them. ColWidth calls RealColWidthPx with ACol.Index(). OpenRowsAt and CloseRows run their spans through IndexesOf from LineIndexLists to get vectors of int. GroupColumn and StoreGroupColumn translate between std::optional<TRealCol> and an int field that uses -1 for "not grouped". Every one of these conversions is a place where a real index could be handed over as a shown one, or the reverse, without the compiler noticing. The grid now declares RealColWidthPx and SetRealColWidthPx with TRealCol, and the grid's RemoveRowLines takes a std::vector<TShownRow>. That means the unwrapping no longer serves any purpose.

My plan is to hand the typed values straight through. ColWidth passes ACol. OpenRowsAt passes AFinalRows to OpenRowsInOnePass, so I still need to check that it has an overload or signature taking a span of TShownRow. In CloseRows I drop the int vector and build the std::vector<TShownRow> for RemoveRowLines directly from the span. The CellsChanged rectangle still needs plain ints, so only there do I take Index() of the front and back rows. The empty-span early return must stay in place, because front() and back() depend on it. With IndexesOf gone, this file no longer needs LineIndexLists.h. It probably moves to the grid source, which may still use it. I could have added an int overload to the grid instead, but that would keep the untyped path alive, which is the very thing I want gone.

For the group column, the cleaner fix is to change FState.GroupColumn itself to std::optional<TRealCol>. Wrapping the sentinel in the adapter would keep the -1 convention alive. Once the field changes, the two accessors become plain copies. This is not local, though. Every reader of GroupColumn needs checking. Grouped() in another host adapter compares against >= 0 and must become a has-value test. Any loading, saving, or default initialisation that writes -1 must write nullopt instead. The comment above GroupColumn still speaks of -1 and should be reworded.

Tests should pin down the following. CloseRows on a sorted set of shown rows removes exactly those rows, with the removed real rows reaching the hidden-lines list, and invalidates from the first to the last index across all columns. An empty span does nothing. Column widths read through the adapter for a hidden real column still return its kept width. Storing nullopt as the group column reads back as nullopt, so the grid reports itself as not grouped, and a stored column round-trips unchanged.